Saving the system settings misbehaves on hand-edited ini files. A value that Qt's reader cannot take, such as a typed value whose bytes ask for more than they hold, may end the program while loading or saving. When a file spells a key in two ways, the save and the LogPath reader can act on a line that Qt does not read. When the rewritten text would be too large or would hide other keys, nothing usable is saved. Any text must be readable, each key must be edited where Qt takes it from, and a save should still produce a usable file.

Today IniStringValue finds a string by the rule that the last line of a key wins, and it matches spellings through NormalizedKey, which collapses slashes. IniWithValues rewrites every line of each key, so a file with three Sound lines gets three edits. IniTextToSave gives KeepsAll, TooLarge or Hides, and its readsBack callback receives a QSettings and the raw bytes. ReadIniText hands the text to Qt as it stands. Nothing checks first for values that Qt's reader cannot decode, so a cut or malformed typed value goes straight into Qt. Nothing catches an exception from the reader either. My goal is that no reading of any text can end the program.

The second problem is which line counts. The order in which Qt parses sections follows the order of the keys asked for, and that order decides which of two spellings of a key wins. "Last line wins" is therefore not Qt's rule once spellings differ. Instead of copying Qt's rule again, I ask Qt. I will add a CIniText class that delimits the key lines as Qt does and records each one's extent, its value span and its name as written. LinesRead then takes the keys in the load's own order and reports which line Qt took each key from. It gives -1 where no line holds the key, and nothing where the text cannot be read. StringValue works on that line and keeps commas, so the LogPath fix in SystemConfig reads the line Qt actually used.

Unreadable values are found when the text is constructed. CIniText keeps a second buffer, m_readable, where each such value is replaced by an invalid one, so it reads as a missing key. Read runs the caller over that buffer. Unreadable() lists those keys so the player can be told about them, and the save keeps their lines as they were. Decoding the typed values probably belongs in its own helper, IniTypedValue. The \x escape also needs care: its bits beyond 16 are lost the way Qt loses them, so the hex run is folded by hand and not passed to toUInt. I also split the "@String(" and "@@" marks out of the unescaping, so typed values keep their marks until they are interpreted.

IniWithValues will take the CIniText and the LinesRead indices and edit only the line Qt reads. An IniSetting carries a Changed flag, so an unchanged key keeps every byte. If a changed key's old value ran over several lines through a quote or a backslash, those lines go with it and are reported in `dropped`, which gives the new DropsLines outcome. Missing keys are added sorted by name, after the last line of the group's first section. When the rewrite is too large, hides other keys, or the old text cannot be read at all, the save falls back to the settings alone, through AloneTooLarge, AloneHides or AloneUnread, and the old text is kept elsewhere. IniAloneText produces that case directly (AloneAsked). Refused means even that failed.

IniReadsBack becomes a function of a CIniText, so the check runs through the same guarded reader. On the SystemConfig side, ReadKeys uses CIniText::Read and returns an error string, and a fixed Keys array sets the order in which keys are asked. The save code there, and wherever the outcomes are shown to the player, still needs a look to handle the new outcomes.

Tests should pin down several things. The sorted placement of added keys: with no text, BGM now comes before Sound. The dropped continuation lines. A file with two spellings of a key, where the line Qt reads is the one edited. Cut and unknown typed values reading as missing without a crash. A comma path read back whole. Each fallback outcome producing a text that loads.